The card editor leaves the "Masse molaire" box entirely to the user, even when the formula already determines the molar mass. The editor should offer the computed value for an empty box and write it only when the user asks. It should also tell the user, through the window's info line, when a typed value disagrees noticeably with the formula, so that typos and mismatches are caught.

Today the molar mass box (Text3[0]) is plain input. Nothing in CardEditor ties it to the formula editor, so a card can carry a mass that contradicts its own formula, or none at all. I want to compute the mass from the formula, probably with cards::molarMass and formatMolarMass. I will show the result as the box's placeholder rather than writing it. Writing it on my own would set modifie-like state and overwrite data the user never typed. The value goes into the box only on Enter or through an entry added to the box's standard context menu. It does nothing when the box is disabled, non-empty or there is no offer.

The editor reports through a new infoLine signal, which feuilleP connects to its QLabel. The note either gives the offer or says why there is none. Otherwise it gives the gap when the two values are more than 0.5 % apart. After a card is loaded, in affichecarte and showLoadedCard, only the disagreement is reported. Event handling goes through eventFilter, with the formula's text box filtered too. Tests should check the placeholder appears only when the box is empty, that filling refuses a disabled box, and the 0.5 % boundary.